Several tests for the conversations screen still pass time with fixed sleeps and then assume the app has caught up. After a date pick they wait a fixed delay and hope the screen shows the new day. After two quick picks they sleep a second and hope the slow load ended. Before closing they sleep and hope the send and a poll are both held at the server. On a slow or sanitized build these guesses fail at random, and on a fast one they waste time. Each wait should end on the event the test depends on, and a timeout should fail the test.

Today `ChoisitJour` sets the date on `DatePickerConversation` and then spins `WaitUntil` with a predicate that is always false for `TFrameConversations::KDelaiDate + 150`. That is a sleep sized from the picker's settling delay plus a margin, and nothing checks that the screen really took the day. The two-picks test sleeps 1000 ms while the delayed `Conversations` answer is meant to finish. The closing test sleeps 300 ms after the send task starts. Each of these encodes a timing guess. When the machine is slow the guess is too short, and the assertions that follow read stale state.

For the date pick, the real condition is that the settling timer has fired and `JourAffiche()` equals the requested day. The screen probably owns that timer as a child named "TimerDate", so I can find it with `findChild` rather than adding a test hook. I assert the timer exists, so a renamed object fails loudly instead of crashing. Then I wait up to 5000 ms for it to be inactive and for the shown day to match. Checking only the day would not be enough: the day could already match while the timer is still pending, which happens for example when the first pick lands on the current day.

For the slow load, the thing that matters is that the faulted answer has actually left the server. The server log records a fault on that exchange, so I wait until any entry has a non-empty `Fault`. After that, `AttendChargements` covers the end of the load. The `<algorithm>` include is needed for `any_of`, and `<QTimer>` for the lookup.

For closing, "both held" means exactly what the server reports: `Delayed() >= 2`, which covers the send and one poll. Using `>=` instead of an exact count tolerates a third poll arriving. Generous timeouts cost nothing on success, so I can be liberal with them. The tests should still pin down the same outcomes as before: the last picked day wins, and closing does not block on the silent server. The difference is that they only start measuring once the precondition provably holds.